The album view and the music strip each hard-code the same paper, text and accent colours. If one of them is tweaked, they drift apart. The app's core colours should be defined once and shared, so both surfaces always match.

Right now this file defines its own anonymous-namespace colours: kBackgroundBottom as 0xEC,0xE7,0xDF, kText as 0x3B,0x36,0x31 and kAccent as 0x2E,0x6E,0x7E. The music strip repeats exactly those values for kStripFill, kText and kAccent. Nothing ties the copies together, so a future change to the accent or paper tone in one file would quietly leave the other behind. I want a single header holding the shared palette. Both files then bind their local names to it: kPaper, kText and kAccent in a palette namespace.

I'm keeping the local constant names. That way none of the drawing code in either file changes, and only the values come from the shared source. The colours used in just one place stay local: kBackgroundTop, kQuietText, kPlaceholder here and kStripEdge in the strip. Forcing them into the palette would add names nobody else needs. The two kQuietText values differ anyway.

One thing needs checking. These are namespace-scope QColor objects initialised from other namespace-scope objects in another translation unit. If the palette entries are plain extern globals, the static-initialisation order is a risk. Defining them in the header as const or constexpr avoids it.

A test should confirm the rendered colours are unchanged. The palette values must equal the old literals.